Each player (audio output, video player, CD stream) repeats the same clock-check handling: resting the check when not playing, printing the failure line and marking the output lost. These copies can drift apart. Also, in the audio output an unanswered position query is checked as position 0, which can look like a clock that fell back, and heardNs then reports 0. The check should live in one place, and an unanswered query should keep the last heard position.

Today AudioOutput::clockFailed rests clock_ when !playing_ || endHeard_, otherwise asks clock_.failed and, on failure, calls ReportFailedClock and sets lost_. VideoPlayer and CdStream::Impl do the same with their own conditions. I will move the not-playing case and the stderr line into ClockCheck::failed, with a new leading bool playing argument, and drop ReportFailedClock. AudioOutput::clockFailed then only works out fed and passes playing_ && !endHeard_. Setting lost_ moves into heardNs, next to the early return. The other two callers get the same treatment, except that each still sets its own lost flag inside its clockFailed.

heardNs has a separate flaw. When gst_element_query_position fails or gives a negative value, it still calls clockFailed(0). With heard_.last() well above zero, 0 is below lastNs minus the leeway and counts as a failure. The fix is to return heard_.last() before the clock is consulted. The tests pass true for playing and need a case showing that a reading with playing false returns false and restarts the standing count.